The render entry points, the linear stretch pass, the frame renderer and the stream renderer, each take a long positional argument list: area, settings, horizontal and vertical scale, poll callback, poll data and mask. Nearly every call spells out "1, 1, nullptr, nullptr", the two float scales are easy to swap unnoticed, and the area sits apart from the other per-call host inputs. Tests and benchmarks also build settings by default construction, which may not match the defaults the host fills in. I want a shorter, harder-to-misuse call shape and settings that start from the host's defaults, with identical rendering.

Today `linear_stretch_pass<Pixel>` takes the input view, the output view, the render area, the settings, two scale factors, a poll function, its data pointer and a mask sampler, all by position. `render_frame` and `render_streams` follow the same pattern. Almost every caller in this test file passes `1, 1, nullptr, nullptr` and only varies the area. Several calls are long enough that they wrap awkwardly, and nothing would stop a caller from swapping the two scales or putting the poll data where the function should go.

The root issue is that five of these arguments, area, scales and the poll pair, describe one thing: the host's request for this call. The settings are the user's choices and the mask is its own object, but those five always travel together. So I want to gather them into one aggregate that goes right after the settings. Its members after the area default to scale 1 and no poll, so `{{0, 0, w, h}}` is enough in the common case and `{area, 1, 1, count, &polls}` when a test counts polls. I considered giving the existing parameters default values instead. But the mask comes last, and the poll pair sits in the middle, so any caller passing a mask would still have to write out the scales and nulls. Reordering the parameters would help, but it still leaves bare positional floats. An aggregate with brace initialisation names the grouping at every call site and keeps the defaults in one place. For the same reason, the settings argument moves ahead of the call context so all three entry points read the same way.

The second change is where the settings come from. The tests here write `RenderSettings s;` and rely on whatever the struct's member initialisers say. Those values may drift from the defaults the host fills into a fresh instance. Starting from `DEFAULT_SETTINGS` in `host/settings_fill.h` ties the tests and benchmarks to that one source. The `plain` helper, the permutation test that depends on the "default seed and variation", and the vertical strip test all need this. It also probably lets the struct's own defaults go later, but that needs a separate look.

Behaviour at the edges has to stay exactly as it is. With no output data and a 65536 by 2048 area, the pass should still poll `2048 / 8 + 1` times and skip every line. An empty area such as `{5, 5, 5, 100}` must still not poll at all. A zero-row output over a six-row area should still poll twice, once at line 0 and once at the end. The vertical strip checks must give the same columns through bottom-up views, partial output views cut at 10 + 16k, cleared inputs and middle-row windows.

Beyond this file, the frame renderer tests, the stream renderer tests and the linear pass benchmarks all need the same rewrite of their call sites and settings construction. In the stream abort test, the multi-line throwing lambda reads better hoisted into a named poll before the loop than written inside a nested brace list. The headers of the three entry points need a look too, so that the new context type is declared where all of them can see it.

For tests, I mostly keep the existing assertions and let them prove that the new call shape renders byte-identical output. That covers the memcmp comparisons against the whole-image run and the equality checks between the flipped, partial and cleared variants. The poll-count assertions are the important ones for the poll members. They show that a supplied callback is still reached the same number of times.